When an identify is sent to a host that answers discovery but never the identify, the utility sits in the read for its time-out and then shows an "Error" box. During that read or under that box, the user can't reliably quit. The tray's Exit, closing the main window and SIGTERM should all end the utility cleanly. No box should pop up after a quit during the read. Identify clicks queued during the read must not make the device beep after a quit. Other tray choices made under the box, such as About, must not be lost but carried out once the box is answered.

Today, after the identify read fails, ShowIdentifyFailure takes any caught end-of-session signals and skips the box if m_closing or the tray's ExitPending() is already set. Otherwise it runs a modal wxMessageDialog. That check only sees exits the utility already knows about. A window close, or a tray right click the user made while the read blocked the loop, is still sitting in the queue. It is processed only after the box is up, and by then GTK's modal grab swallows it. Under the box, a close of the main window is dropped. Tray menu choices reach the toolkit but are dropped too, Exit included. Identify clicks queued during the read run afterwards and send another beep even when the user has meanwhile asked to quit.

My plan is this. Before deciding on the box, yield the active loop for UI events only, so queued clicks and closes are seen first; then check a single ExitAsked(). OnIdentifyDevice also returns early on ExitAsked(), so queued Identify clicks send nothing. While the box is modal, a close-request watch on the frame catches the dropped close, closes the box and then calls Close(). On the tray side, CreatePopupMenu hooks menu activation. TryBefore notes whether a wxEVT_MENU really arrived. If it did not, a dropped Exit goes straight to Exit(), which already knows how to end the box. Any other choice is held on a timer and replayed once no modal box is shown and the loop is not yielding. Exit clears the held list.

I considered making the whole read non-blocking, which would remove the root cause. That is a far bigger change to the link code. Yielding for the UI category keeps the socket and timer events out of reach, which matters because re-entering the runner there could be unsafe.

Edge cases to keep in mind. The menu may be opened during the read and only appear over the box. A user may choose About under the box and then press OK. SIGTERM under the box must still go through the existing end-of-session path. The yield must not nest if the loop is already yielding.

This file is the end-to-end test. The test file needs xdotool helpers to find the tray icon socket in the panel, open its menu, and click the last entry. It also needs a way to close the window: the window manager's title-bar button when QV_TEST_WM is set, otherwise a WM_DELETE_WINDOW client message sent through Xlib. A fixture injects a permanent Silence fault on the identify frame 'S' 0x16. It then refreshes until probes are seen and clicks Identify until one request has arrived. For each way to quit, combined with each timing listed for it, the test pins down several things. The process must exit with status 0 within the read's remaining time plus two seconds, with generous slack. The log must say "Exiting system tray." and stderr must show no sanitizer or crash text. Exactly one identify must reach the host. For quits during the read, a window-map watcher must see no new window mapped, so no box appears at all.

A second test chooses About under the box with the "a" key, answers the box with Return, and expects the About dialog to open. A third test queues two Identify clicks during the read, then closes the window or sends SIGTERM, and checks that still only one identify was received.